Opening a large level collection gives no sign of how far along it is. Reading the boards and then checking which levels can be solved can take a while, and nothing can be reported in between. Callers need a way to show the progress of an open, from 0 to 1, so the player sees it advancing instead of a frozen wait.

Today ReadCollectionText takes only the text. It splits it into lines, classifies them, finds the blocks, and then loops over every block to build or skip a board, with no way for a caller to learn how far it has got. The open path calls it and then SkipUnsolvable, so an open of many boards stays silent until both steps finish. I want an optional std::function<void(double)> parameter, defaulted to empty so existing callers keep compiling. At the top of the block loop it reports b / blocks.size() every 256 boards, counting from the first, and reports nothing when no callback is given.

I report from the block loop and not per line because the boards are the costly part. Reporting every 256 boards keeps callback overhead low on large files. The function never reports 1.0 itself. The caller in the open path scales this callback into the first 0.6 of its overall progress, scales the solvability check into the rest, and sends the final 1.0 itself. The header needs <functional>. A test should check that an empty callback changes nothing, that the values reported only rise and stay below 1, and that a single small collection gets an initial 0.